When I stop an import partway through, the final box only says "Import stopped." and nothing more. I can't tell which files made it all the way in, which one was cut off in the middle, and which were never started. To resume or clean up, I have to piece that together from the log or the database.

On a stop, the box should also say how many files were finished, how many were interrupted and how many were not reached. The log should carry the same breakdown. A host that shows progress should also get a chance to settle its display before the final box appears.

Today `ImportRun::Run` ends by calling `log.Finish` with `finalMessage` plus `SummaryText(m_summary)`, then calls `m_host.ShowMessage(m_summary.finalMessage)`. After a stop the user sees only "Import stopped." `ImportSummary` already counts skipped, cut and already-imported files. It does not record whether a file was sent to its end, stopped midway, or never begun, so nothing downstream can report that. Stops are visible in two places. `Prepare` catches `ImportStopped` while copying and sets `m_summary.stopped`. The sender can also end a `Send` early because the run is stopping, and I am giving the sender a `Stopped()` query for that.

I will add three counts to the summary: files reached, done and interrupted. "Not reached" then probably follows as `files` minus reached. Reached is easy: I bump it on entry to `ImportFile`. Done versus interrupted is harder because `ImportFile` has many exits: early returns, failures swallowed by `steps.Run`, skips and cuts. Incrementing at each exit would be easy to get wrong. Instead I will use a small guard whose destructor does the counting, alongside the existing `Idle` guard. On entry it snapshots skipped+cut+alreadyImported. If that sum grew during the file, the file is already accounted for and the guard adds nothing. Otherwise it adds to interrupted or done according to a new `interrupted` flag on `OneFile`. The guard is declared after `file`, so it is destroyed first and still reads a live `OneFile`. Adding that member makes the positional brace initialisation of `OneFile` fragile, so I will give it a constructor taking reports, steps and the listed name.

`Prepare` sets the flag in its `ImportStopped` catch. `SendLines` sets it from `m_sender.Stopped()` once sending ends. Assigning rather than or-ing is fine there, because a stop during preparation never reaches sending. I still need to check that the sender resets `m_stopped` at the start of each `Send`. One edge case to keep straight: a file that is stopped and also counted as skipped or cut stays out of the interrupted count, so no file is counted twice.

At the end, on a stop, the log gets `SummaryText` alone, and the box shows `finalMessage` followed by a blank line and `StoppedText(m_summary)`. `StoppedText` needs writing or checking alongside `SummaryText`, and `SummaryText` should probably state the stop itself now that the prefix is gone there. `RunEnded` is called with the finished summary just before the box, so a host can freeze its progress display to match. Tests should cover:
- A stop in the middle of sending file 2 of 3 gives done 1, interrupted 1, reached 2.
- A stop during the copy counts that file as interrupted.
- A skipped file is not counted as done.
- `RunEnded` fires once, before `ShowMessage`.